The spot computation currently accepts a system whose focal length is zero, as long as the normalised focal length and f-number are nonzero. Ray heights, wavefronts in waves and image scales all divide by the focal length, so such a system should be refused with the existing error instead of computing nonsense. Both missing-scale cases should be covered by a test.

Right now `berechnen` runs the paraxial evaluation and then refuses only when `m.sys.normFocal` or `m.sys.fNumber` is zero. A zero `m.sys.focalLength` gets through, even though the later steps divide by it. Those steps compute ray heights, wavefront values in waves and every image scale. I'm adding `focalLength != 0.0` to the same guard so that this case returns the existing message "Das System hat keine Brennweite oder keine Öffnungszahl." I'm also adding a comment saying why these three values matter. Checking at the division sites would scatter the handling, so one early refusal is cleaner. The evaluated values are probably derived from the reference values, so zeroing either reference should lead to a refusal.

The test starts from `Initialize`, sets either `sys.fNumberRef` or `sys.focalLengthRef` to zero in a loop, then calls `Start` and `berechnen`. It expects `status.ok` to be false and `flags.spotComputed` to stay false. I need to check how the zeroed references feed into `fNumber` and `focalLength` after `evaluate`. If that path doesn't propagate the zero, the test will point it out.